Dialling numbers that carry China's country code in front of something short get corrupted. Today "+8677" or "008677" loses the "86" and gains a trunk "0", which turns it into a different, made-up number. The code should be stripped only when a complete national number follows: a mobile number, or an area code with its local number. Shorter numbers should keep their code. "+86" and "0086" should also behave identically, so that one contact does not end up stored in two forms.

Right now NormaliseNumber handles the two ways of writing the code separately. With a "+", it strips a leading "86". Without one, it strips a leading "0086". In both cases, whatever is left gets a "0" in front unless it is a mobile number or already starts with "0". Nothing checks whether the remainder could be a Chinese number at all, so a service number or any short tail is rewritten. I want to fold the "+" case into the other one by turning "+" into "00" first. A single "0086" branch then serves both forms. That branch only strips when a new helper, IsFullNational, accepts what follows. The helper accepts a mobile number per IsMobile. It also accepts an area code and local number: after dropping an optional leading trunk "0" (the "(0)" some people write), it needs 9 to 11 digits starting with 2–9 or with "10".

Since the helper already rules out an empty tail, the separate empty check before inserting the "0" can go. The bare-"86" rule for 13 digits ahead of a mobile number stays as it is. The header comment has to describe the new rule, including the "008677" example. Tests should cover several cases. "+86" plus a mobile number should give the mobile number. "+86 10" plus an eight-digit local number should become "010…". "+86 (0)21…" should keep a single "0". "008677" and "+8677" should both end up as "008677". Another country's "+" should still become "00". A national number one digit too short or too long should keep its code.